When a web page asks to sign something, the signing dialog shows the requesting site only in its caption, and it never shows the text that will be signed. The user approves blindly and cannot spot a page that asks for more than it claims. The dialog should show, above its pages, which site is asking and the exact text to be signed, shown as plain text. When only a key is being chosen and there is no text, the text area should stay hidden.

Today CSignDlg::OnInitDialog appends the request origin to the window caption and then goes on to configure focus and post the page switch. The body being signed never reaches the user. The template is getting four new controls above the pages: a site label and field, and a text label and view. The dialog needs to fill them in as it initializes. The shared ShowRequestOrigin helper already handles the site rows, and CEditDlg is starting to use it too, so I'll call it with kSiteLabel and kSite rather than write the site by hand.

For the text, I'm adding a small ShowTextToSign method. It shows both kTextLabel and kTextView only when HasTextToSign() is true, and it sets the view's text from TextToSignForDisplay() only in that case. When the request is just to choose a key, the rows stay hidden and empty. The display form should probably be responsible for making control and reordering characters visible, because a page controls this text. Preview scenes covering 200 lines, hidden characters and markup should confirm this. A Qt test should check that the view is a read-only plain-text widget, that it comes first in the tab order, and that it carries the accessible name "Text to sign:".